The test helper program can hold instance markers, write its arguments, check handles and stay running, but it cannot act as the launcher that launch_helper.exe talks to. We need it, run as "launcher.exe" beside launch_helper.exe, to hand over to the helper and then exit, and also to record the switches it is relaunched with. That way the Windows backend tests can cover launch_helper.exe's hand-over.

Today the helper's main reads argv[1] as a mode and matches it against "hold", "args", "handle" and "stay". Nothing lets it stand in for the launcher. The hand-over tests need two behaviours. The first is a "handover" mode that starts launch_helper.exe through platform::spawn_process with no arguments, sleeps a second with ::Sleep(1000) so the helper really has a live process to wait on, and returns 0. If spawning fails it returns 1 so the test notices. The second is a way to capture how the helper relaunches it. I can't add a named mode for that, because the helper chooses the switches. So when argv[1] is empty or starts with '-', I write every argument from index 1 on, one per line, to launcher_args.txt in the working directory and exit.

Both checks must come before the existing modes. An empty mode must be caught too, because the relaunch may pass no switches at all. The header comment should list the two new forms, and I need to include platform/process.h. The tests should pin down the switches the relaunch passes and that the helper waits for this process to end before it acts.